The plant page's solvent choices accept anything from a user's own solvent library. If a user's solvent lacks a property a run needs, such as its specific heat, the page takes it without a word. The command line refuses that same solvent, so the failure only shows up later. The page also shows the file's texts as they stand: control characters go straight into the choice and the note, and an overlong name fills the list. The page should refuse such a solvent the way the command line does and leave the earlier choice in place. It should also show every library text in printable form.

Today the page builds its solvent note from the library with `FromUtf8` applied directly to the LEL text, flash point text, CAS and name. So whatever bytes a user's `solvents.csv` holds reach the label and the combo box unchanged, including escape sequences and names of any length. Choosing a solvent only fills the name and the constant fields. Nothing asks whether the solvent can actually be run, so a row with an empty specific heat is taken as readily as the shipped ones.

The cause is that the page trusts the library as if it held only the shipped file. A user's file may hold anything. The command line already has a check for the properties a run needs, `RequireRunProperties`, which throws an `Error` naming the solvent and the column. I mean to call that same check when a choice is made, rather than write a page-specific test of which fields are empty. That keeps the two refusals in step, word for word. On refusal I show the error's text and its details through the window's `UserMessages`, then restore the combo box to the solvent the name field still holds. The fields are left untouched.

For display I want one helper that renders a library text the way the messages quote it. It escapes control characters with `PrintableText`, and for a text longer than `kLongestQuoted` it uses `Quoted`, which cuts the text and names its length. The combo box entry keeps the raw name as its item data. That way choosing an entry still writes the exact name into the field, and finding the entry for a name typed into the field goes through `library.Find` and `findData`. The note label should also be plain text, so nothing in a user's CAS or name is read as markup.

Two edge cases matter. The first is the overlong name. Its shown form is a quoted prefix with the byte count, for example 200 x's and "(300 bytes)" for a 300-byte name. Selecting it must still set the full 300-byte name. The second is a name set into the field with different letter case. That should select the escaped entry, which probably works because the library's lookup ignores case. I also want no message raised in either of those paths.

The tests need a user's library in force only while they run. I plan a small scoped helper that creates a temporary directory, writes `quillmere/solvents.csv` under the shipped file's header line, and points `XDG_DATA_HOME` at it. On exit it restores or unsets the variable. A second helper builds a row from ethyl acetate's constants with a chosen name, CAS and optional specific heat, so each test states only what differs.

The first test chooses a complete solvent and then one lacking specific heat. It pins down the exact message, "Solvent-1 \"Lacking\" lacks a property a run needs!", a single detail that mentions `specific_heat_kJ_kgK` and `quillmere/solvents.csv`, the choice still on "Complete", and Edit221 unchanged. The second test finds the escaped entry by its shown text. It checks that choosing it sets the raw name and that the note starts with the escaped CAS in plain text format. It then selects the cut long name and checks the full name is set. Finally it sets a lowercase variant of the escaped name into the field and checks that the choice follows.